The invoice dialog opens at a fixed size and cannot be resized, so long item texts get cut off and users cannot enlarge the window to see them. The columns of the items list also do not adapt when items are added, edited or reloaded. The dialog should be resizable, whether it is creating or opening an invoice, and the item columns should fit what they hold.

Both `FakturaDialog` constructors, the one for a new invoice (typid, vydana) and the one that opens an existing one by id, call `Create` with only parent, id and title. That gives the plain default dialog style, with no resize border. Other dialogs in this batch pass `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER` directly. For the document dialogs I would rather use one `STYLE` on the `kwDokladDialog` side, so `FakturaDialog` and `ZavpohDialog` cannot drift apart. Whether that constant exists yet, or has to be added, still needs a look. Both constructors need it, or the edit mode would stay fixed.

`updateData` refreshes `m_polozkyList`, calls `enablePolozkyTools`, then `showCelkem` and `updateDph`. Nothing recomputes column widths, so the list keeps whatever widths it started with. I will call `fitPolozky` right after the tools are enabled, once the list content is final. `ZavpohDialog::updateData` gets the same call. An empty items list should still get sensible widths. A test should check that the dialog has a resize border in both modes, and that after `updateData` the item columns widen to fit a long item text.